The `grow` kernel in `series_kernels` takes a `streaming` flag that switches children to non-temporal stores. This extra mode adds complexity to every implementation and call site. We want a single plain write path for `grow`, with no streaming option, to keep the kernel interface simple.

Right now `grow` takes a trailing `bool streaming`. When it is set, vector forms write children with non-temporal stores and fence them before returning. The aim is to avoid reading each cache line in before overwriting it when a generation is far larger than the cache. Every vector backend filling the `series_kernels` table that can use non-temporal stores has to carry that second path and the fence. Every caller has to decide when to pass true, probably from a size heuristic elsewhere.

I am dropping the parameter and its doc paragraph rather than keeping it and ignoring it. A flag with no effect would only mislead callers. The ascending-order contract, where children may overwrite parents already read, stays as documented. The `modulate` signature stays as it is.

The backend implementations assigned to `grow` need their signatures updated, their non-temporal branches and fences removed, and every call site needs the argument dropped. Those places still need a look. Tests should pin that `grow` gives the same children as before, including in-place use where children alias parents, null parents, and odd or small counts.